The program view records read versus write with an int, `m_bWrite` (0 for read, 1 for write), and callers test it with `!= 0`. The direction should instead be recorded with the transfer engine's own direction values. That way the view, the transfer code and the tests cannot disagree about what each value means.

At present `CProgramView` stores the direction as `int m_bWrite = 0`. `OnReadData` sets it to 0 and `OnWriteData` sets it to 1. `RunTransfer` decides to encode channels and write when `m_bWrite != 0`. The only thing recording the meaning is the header comment saying "0 read, 1 write". Nothing stops some other value from getting in.

I'll replace the field with `TransferDirection m_direction`, defaulting to `Read`, and include `transfer_engine.h` in the view header so the type is available there. A bool would also be clearer than the int, but reusing the engine's own type avoids a second encoding. `RunTransfer` then compares against `TransferDirection::Write` directly. The tests also read the field: the W/R key test, the read-dialog test and the out-of-range read test. They need to compare against the enum values. They should pin down that the W key, the write action and the write command select Write, and that the R key and a read select Read.